The edge-mesh code relies on invariants: loops close, fans close within the edge count, output buffers are large enough, and pointers are non-null. When one of these breaks, the code either stops quietly or writes past a bounds guard and gives a wrong result. We want debug builds to report such a broken invariant where it happens, and release behaviour to stay as it is.

In this file, dgEdgeMeshStitch reads vertices with a stride divided by four, and it never checks that the pointer is non-null or that the stride holds three floats. dgEdgeMeshGetCacheOrderedIndices writes into indicesOut[count++] in two loops, and neither loop compares count against capacity. The second loop also dereferences best, which only the rotation about the start vertex can set. By the algorithm, every corner is written once and was counted beforehand, and a start vertex that still has a face always yields a best. These are internal invariants, not conditions the caller can meet, so a silent runtime bail would just hide a logic error.

My plan is to include dgAssert.h and add DG_ASSERT for the stride and pointer precondition, for best, and for count < capacity before each write. A short comment explains why best must exist. The other mesh files get the same treatment: assertions after the guarded loops and at edge entry points, with any existing release-mode early returns left in place. A debug test should feed a well-formed closed mesh through stitching and cache ordering without tripping an assert. The cache-ordered output should give the same index count as today.